The connection tests still use the old out-parameter style. They pass a QString pointer for the error message to Abre_Connexao and Database::open, and they read a bool through Database::scalar. The database layer now reports outcomes as results that carry their own failure message, so these tests need to follow it. A failed open should print its reason when the assertion fails. The single-user check should ask directly whether the read from the other connection failed, without keeping a separate flag.

In the password and authentication test, Abre_Connexao takes a trailing QString* and returns a bool, and the test prints that string in the EXPECT message. In the single-user test, Database::open is called with and without an error pointer. The check that the second connection is shut out sets a local bool through scalar's third argument and then asserts it is false. The other test files are moving to a Resultado-style return that converts to bool, exposes mensagem() and has valorOu(), and they use a shared semFalha helper to print the failure. This file has to match that.

So I'll include the SemFalha support header and hold Abre_Connexao's return in a Resultado<>. I'll assert semFalha(ok) so a failure message comes from the result itself, and keep the `if (ok)` guard before touching w->params(). For the SQLite impatient connection I'll unwrap Database::open with valorOu(nullptr), and the existing ASSERT_TRUE(outra) still catches a failed open. The shut-out check becomes EXPECT_FALSE on outra->lerValor(...), which probably returns a result that is false on failure. That is clearer than reusing scalar with a flag. The refusal of new connections on non-SQLite engines just tests the result's bool, because the message isn't needed there.

The tests should still pin down the same behaviour as before. "win" authentication must succeed over the local socket and normalise to "WIN". The second connection's read must fail while in single-user mode. New connections must be refused on server engines.